Reading a keystore today guards against non-regular files with its own ad hoc open-and-fstat check, separate from the shared file readers. Its error wording is also spelled out word for word in the header comments, and those comments now drift from what the code says. We want the keystore, like the registry store, to refuse anything but a regular file before reading a byte, through the common read path. It should save through the shared file-replacement routine. Its header should describe error kinds and point to where each message is worded, instead of quoting message text that can go stale.

Right now load_keystore_file opens the path itself through keystore_file_refusal. That opens it O_NONBLOCK, runs fstat, and answers "not a regular file" for anything that is neither a regular file nor a directory. After that check it calls io::read_file_text and opens the file a second time. A directory gets past the refusal and is left to the read, which fails. So the rule that a keystore is only ever a regular file lives in this one file, as a second open that races with the real read. The io layer is now gaining an Accept::RegularFile mode for read_file_text, with IoError::NotRegular displayed as "not a regular file" and a directory reported as EISDIR. That covers the same case inside the read itself, with one open, before any byte is read.

My plan is to delete keystore_file_refusal and pass io::Accept::RegularFile to read_file_text, keeping the cannot_read(path, error.display()) mapping. The wording a user sees for a FIFO or device should probably stay "not a regular file", since NotRegular displays that text. A directory changes from the refusal path to EISDIR, but it already went through the read before, so the OS error text should be about the same. I'd rather put this inside the reader than keep a local pre-check. The registry store wants the same guard, and one implementation avoids a second open that can see a different file than the read does.

On the write side, save_keystore moves from write_file_atomically to io::replace_file. It takes an options bundle of FileMode::OwnerOnly, TempName::Beside and the held lock, and it still maps errors through TrustError::from_write_error. The file stays 0600 from creation, and a failure still leaves the old file as it was. WriteError now keeps the whole account in detail and the bare cause in a separate reason field. So I shouldn't restate "cannot write TMP", "cannot finalize PATH" and the rest in the keystore header. Those words belong to replace_file's own documentation.

That is why I'm reworking the header comments. For reseal_signing_key, save_keystore, load_keystore, keystore_verifying_key and unseal_signing_key, I'll name the error kind (KeystoreMalformed, KeystoreUnsealFailed, StorageFailed, StorageNotDurable) and when it happens. For the exact words I'll point to keystore.cpp, store/file_errors.cpp or io/atomic_file.hpp. The order of checks in unseal_signing_key and the promise to wipe the KEK and plaintext stay exactly as they are. The load_keystore comment should now also list "not a regular file" among the StorageFailed causes. The registry header gets the same treatment alongside this, so the two stay consistent.

One edge case is the save path itself when the target exists but is not a regular file. The old comment promised "cannot write PATH: not a regular file". I'll just defer to replace_file's account rather than promise wording I haven't rechecked. Another is load_keystore_with_text, which goes through the same load_keystore_file with text_out, so it picks up the new refusal for free. I should check that no remaining caller needed the removed fcntl or stat includes for anything else before I drop them.

Tests should pin down several things. Loading a keystore path that is a FIFO with no writer returns StorageFailed quickly and naming the path, without hanging. A directory is StorageFailed. A valid file still round-trips through save and load with mode 0600. A non-UTF-8 record is still KeystoreMalformed on save. A failed replace leaves the previous keystore readable.